When a map edit file opens, the status message is always built the normal "opened" way and then overwritten if the file was a recovered copy. The edit count is also computed twice. Clean this up so each case builds its own message once, while the user sees the same text as before.

Right now open_map_edit_file first calls opened_message with the path, the edit count and the issue count. Then, if `recovered` is set, it throws that string away and builds a "Restored N unsaved edits of <map>" message, calling edit_count a second time. The result is correct but wasteful, and it reads as if the opened message matters in the recovered case. I'll compute the edit count once into a local and choose the message in an if/else: recovered builds the restore text plus the ", N left out (see Issues)" suffix when issue_count is above zero, and the other branch calls opened_message.

The report call still picks log_warning when there are issues and log_success otherwise, so what the user sees should not change. A test should check that a recovered open names the map rather than the copy's file, includes the suffix only when issues exist, and that a normal open still produces opened_message's text.